The all-pairs similarity pass that ForEachSimilarityRow runs over a fingerprint matrix goes slowly on large inputs. Each row streams every later fingerprint out of memory, so cache misses dominate. It should run faster and still give values bit-identical to SimilarityRow, on any thread count.

Today the per-block callback calls SimilarityRow(i, i + 1, out) for each row of the block. Every row walks all partners from i + 1 to n, so once the matrix no longer fits in cache, each row pulls the whole tail from memory again. I want to tile the work. A block's rows are computed against chunks of partners sized to fit in a core's second-level cache, by calling the handler's evaluator EvaluateMany with the row and a slice of m_rows. Each output value is still one evaluation of that evaluator, so the bits match SimilarityRow. A test should pin that equality across thread counts and block sizes. I still need to check that SimilarityRow itself goes through the same evaluator.

Tiling only pays off when a block holds several rows. The current code forces one row per block when threads <= 1, so I drop that condition and let blockPairs govern for every thread count. The header comment then has to stop promising a single row buffer with one thread; with one thread no thread is started. There are edge cases. Rows whose i + 1 lies past a chunk start begin at max(c0, i + 1). Rows with no partners left in a chunk are skipped. The chunk has a floor of 64 partners. The handler lookup needs a look, because it is called before the blocks run and n may be small.